The editor's Edit menu has no way to search the entries' text or replace words in it. Users want a Find and Replace command on the Edit menu, reachable with Ctrl+F, so they can find and fix wording without stepping through every entry by hand.

Today the Edit menu holds six items: Undo, Redo, a separator after Redo, then Insert New Entry, Clear Entry and Delete Entry. Form2::defineMenus builds the menu from the list handed to addAll, and the separators come from separatorAfter flags. I am adding a FindAndReplace item at the end of that list. To set it apart from the entry commands, I set DeleteEntry.separatorAfter, which brings the Qt menu to eight actions. The new item sits at index 7, after a separator at index 6. Its shortcut is "Ctrl+F", and it should match QKeySequence::Find. I also need to check that QKeySequence::Find maps to Ctrl+F on every platform the tests run on.

F3, Shift+F3 and Ctrl+H are not menu entries, so they belong in borrowedShortcuts and not in the Edit menu. The count of eight must not include them. In the menu test I pin the new size, the separator's position, the item's identity and its shortcut. The search behaviour itself belongs in the tool-window tests.